Each variable look-up in the script engine's store goes through the full name index, even though a script line usually reads and writes the same few names again and again. Repeated access to the same variable should be cheaper, with results identical to a full index look-up.

Right now FindSlot upper-cases nothing itself. It asks store.index.Find with the slot-name accessor every time, and it maps TextIndex::kNone to kNone. A line like "Set Variable NAME" followed by a read of NAME pays that cost twice for the same slot. I want to remember the slot the last successful look-up found, in a mutable lastFound on Store, and compare it first with utils::SameText. This is cheaper than rebuilding or extending the index. Because slot names are unique, a match on that slot is exactly what the index would have answered, even if slots were added or removed in between. So the cache never needs to be invalidated, only bounds-checked against slots.size(), since removals may shrink the vector.

A miss leaves lastFound alone. A failed look-up does not overwrite a useful hint.

A test should check that after removing slots, and after another name reuses a position, a look-up still returns the index's answer. It should also check that an absent name still yields kNone.